Users can't copy the board as a picture. They should be able to put the whole board, or a rectangle they drag out, on the clipboard as an image, pixel for pixel. That way a circuit can be pasted into other documents. On the Qt board, the copy must include everything drawn so far.

The canvas abstraction can draw and blit small pictures, but it has no way to read pixels back. The Qt canvas paints into m_picture through a painter, so until the painter closes, the latest strokes may not be in the image yet. I'll give Canvas a pure virtual that returns a rectangle of the picture as a Picture, with pixels outside reading as white. SmallPicture becomes an alias of that type rather than a separate struct. In QtCanvas, copyRect calls finish() first so buffered drawing lands in m_picture. Then it hands the rectangle to pictureOf from qt_picture.h, which probably has to clip to the image and fill the rest with white. That needs a look.

NullCanvas returns a blank white picture and clamps negative sizes to zero. The recording test canvas needs an override too. Tests should pin the copy against a known per-pixel pattern, including rectangles that run past the board edge, and check that a zero-sized selection gives an empty picture.